Tests that open a modal dialog need that dialog answered automatically, so no test hangs waiting for a human. Today the helper that does this is private to one test file. The new search and print commands also open modal dialogs, and their tests need the same behaviour. That behaviour is answering the dialog, and failing the test instead of hanging when the dialog stays open.

Right now this test file keeps two helpers in its anonymous namespace. WhenModalShows<Dialog> polls every 5 ms, for up to 501 tries, for QApplication::activeModalWidget() of the wanted type. It runs the given action on the dialog, and then 5000 ms later checks through a QPointer whether the dialog is still visible. If it is, it sets the flag from ModalLeftOpen() and rejects the dialog, so cleanup() can fail the test rather than leave it stuck in the modal loop. Tests for the search and print commands will need exactly this, and copying it per file would give each copy its own flag and its own drift.

So I move both helpers into a shared header and include it here, keeping the polling, timeouts and rejection unchanged. ModalLeftOpen holds a function-local static. In a header it should be an inline function rather than sit in an anonymous namespace, so every file that includes it shares one flag. The template can live in the header as-is. I still need to check which includes this file kept only for these helpers. Tests should pin down two things: a modal opened by a command gets answered, and a dialog the action leaves open makes cleanup() fail.